When opening the output, the two branches that write in place repeat the same error handling word for word. One branch uses an inherited descriptor and the other uses a device, FIFO or socket. Each checks the descriptor, reports the path with errno, wraps the descriptor in a stream, and on failure closes the descriptor and reports again. The two copies can drift apart, and a fix made to one could be missed in the other. I want this handled in one place, with the same behaviour and the same error messages as today.

Today OutputFile::open has two places that produce a stream written in place. The first duplicates an inherited descriptor with fcntl F_DUPFD_CLOEXEC. The second opens a non-regular target with O_WRONLY, O_NOCTTY and O_CLOEXEC. After getting the descriptor, both do the same work. If the descriptor is negative, they set error from describe(path, errno) and return nullopt. They then call fdopen with "wb". If that fails, they set error the same way, close the descriptor and return nullopt. Finally both build an OutputFile with the stream, the path, two empty strings and true. Only the way the descriptor is obtained differs.

I'll add a small helper in the anonymous area next to inheritedDescriptor. It takes the raw result of the opening call, the path and the error string, and returns either a FILE* or null with error set. Passing the call's result straight in, without checking it first at the call site, keeps each branch to two lines. This works because errno is still the value from that call when the helper reads it: nothing runs in between that could change it. In the fdopen failure path, errno has to be captured before close, just as the current code does. The helper sets error before calling close, so the message is unchanged. I considered folding the OutputFile construction into the helper too. I'm leaving it out so the helper only deals with the descriptor-to-stream step, and each branch still decides what to build.

Nothing else needs to change, because the signatures and messages stay the same. Any existing tests for an inherited descriptor and for writing to a FIFO or device should still pass. It would be worth having a test that opening a path that can't be opened still reports the path with the system's reason.